The command-line converter should show its running progress on stderr only when a person is watching it in a terminal. When stderr goes to a file or a pipe, that output just clutters logs. The tool must build on both Windows and POSIX. It must also keep compiling now that its PNG writer and file helpers live in new locations.

The file currently includes tools/file_ops.h and tools/png_writer.h. Those headers are being reorganised: the PNG writer moves to export/png_writer.h and the file helpers to platform/files.h. The same switch is happening in the converter, the tests, the bench and the fuzzer, so this file has to follow or it stops building. Just above Report there is a small class with an enabled_ flag and a shown_ count, probably the progress display. Nothing here yet decides, from where stderr points, whether that class should be enabled.

I want one small helper that answers "is stderr a terminal?" so the caller can pass the answer in as enabled_. It checks stderr, not stdout, because Report and the progress text both write to the messages stream, which is probably stderr. Portability needs a preprocessor split. On Windows it is _isatty(_fileno(stderr)) from io.h. Elsewhere it is isatty(STDERR_FILENO) from unistd.h. Both return nonzero for a terminal, so I compare with zero. A redirected or piped stderr must come out false. Some Windows shells that use pipes probably count as non-terminals too, which is acceptable. A test should check that running with stderr redirected produces no progress lines, while error reports still appear.